The bottom toolbar of the prompt panel (New Prompt, Workspace, Import) uses plain, unstyled push buttons fixed at a 40-pixel minimum height. They carry no icons, give no sign of which action is the main one, and don't match the branded button look that the panel's sheets and dialogs are moving to. The toolbar should use the app's brand styling. New Prompt should read as the primary action, and each button should carry an icon: a plus for new prompt, a folder for workspaces, a tray-with-arrow for import. The buttons should also show a pointing-hand cursor on hover. Click behaviour, tab focus and equal-width stretching must stay as they are.

Right now `toolbarButton` builds a bare `QPushButton` with an object name, a minimum height of 40, an expanding/fixed size policy and tab focus. The constructor makes three of these and wires each `clicked` to the model: `openPromptEditor(std::nullopt)`, `requestWorkspaceManager()` and `openImporter()`. Nothing tells the three apart visually. The sheets now tag their `QPushButton`s through `OrrisHollowsStyle::setBrandLook`, so the toolbar is the odd surface out.

I could reuse `setBrandLook` here as well. But that style hook only paints a fill, an outline, a focus ring and weighted text, and its `brandLook` forces `reduceMotion` on because "a dialog button does not shrink". The toolbar wants an icon-plus-label layout and probably the press feedback too. A dedicated `BrandButton` of kind `ButtonLook::Kind::bottomToolbar` fits that better. So I am changing `toolbarButton` to take a system image name and a `primary` flag, build a `BrandButton`, call `setEmphasis(primary)`, set its label with `BrandButton::Label::bottomToolbar`, and add a pointing-hand cursor.

I am dropping the explicit minimum height and trusting the button's own sizing. I still need to confirm `BrandButton` reports a sensible size hint, because the fixed vertical policy means the toolbar height now depends entirely on that hint. I am keeping the expanding policy and tab focus. The member pointers in the header have to change type, from `QPushButton*` to `BrandButton*`, or to the common base class. The `connect` calls move to `&QAbstractButton::clicked`, so they still work if `BrandButton` is not a `QPushButton`. I also need to check the code that sets the button captions and localised accessible names: the `BrandButton` is constructed with an empty text here, so the retranslation path still has to fill in the title without clobbering the icon.

Tests that look up the buttons by object name (`newPromptButton`, `workspaceButton`, `importButton`) should still find them, and clicking each should still reach the same model call. A test should also check that only New Prompt carries emphasis, that each button holds the expected symbol, and that the buttons keep equal widths and remain reachable by tab.